The keyboard test file and another test file each carry their own copy of the helper that selects a scheme through the list. The keyboard tests also run kvir-cli and read its rendered PNG through a temporary directory of their own. These duplicated helpers drift apart. The keyboard copy already differs because it also moves the focus to the list. I want one shared way to choose a scheme and to fetch the CLI's rendered image, so every test behaves the same and stays in step with the others.

The keyboard tests define a local ChooseScheme that sets the cbxSelect index, emits activated, and then calls setFocus on the list. Another test file has a near-identical copy without the focus step. CliRender here builds a QTemporaryDir, calls RunCli with render, the scheme number, the buttons and -o pointing at render.png, then loads the file into a QImage. I am moving ChooseScheme and a PNG-fetching helper, CliRenderPng, into the shared test header next to ShownMainWindow. The CLI helpers sit under KVIR_CLI. The shared ChooseScheme does only what a user choosing an item does. So in keysMoveTheFocus I add the setFocus call on cbxSelect explicitly, right before the QTRY_COMPARE on FocusedName. That keeps the focus behaviour where it matters instead of baking it into every caller.

CliRender shrinks to decoding the bytes with QImage::fromData as PNG and converting to RGB32. This file then no longer needs the QProcess and QTemporaryDir includes, and drops them. When the CLI fails, the shared helper returns empty bytes, so CliRender yields a null image, which then converts to a null image. The render comparisons should still fail visibly on that. The other test file must drop its own ChooseScheme to avoid a redefinition. It is also worth checking that whatever defined RunCli before no longer clashes with the new shared one.